Between two nodes the surviving TCP connection is whichever side happened to open it, so which one is kept is unpredictable. Each pair should end up with exactly one connection, and it should be the one the lower-numbered node opened, so the topology is deterministic and testable.

Today makeConnections calls connect() only for plexers that are not attached. When a higher node connects first, the lower node sees an attached plexer and never dials, so the kept connection depends on timing. The three-node test can only check that the two directions sum to one connection. To fix this, the lower node needs to know whether its current connection is one it opened through connect() or one the peer opened and setConnection handed over. I plan to track this inside Plexer. attach() already receives a greeting when the connection comes from connect(), so it can record greeting != nullptr under _connLock. A new openedHere() query reads that flag together with the open check. Keeping the flag next to _connection under the same lock means a swapped connection cannot leave the flag stale.

In the manager, the lower node also connects when the peer is higher and the current connection was not opened here. The higher node takes the new connection and the old one closes. How the higher node prefers the incoming connection is probably other code I still need to check. Whether the attach path really passes a greeting only from connect also needs a look, because otherwise the flag means the wrong thing. I also have to make sure the lower node stops reconnecting once it owns the link, or it will loop. The test should check every pair: exactly one connection from the lower node to the higher one, and none in the other direction.